The service data parser tests check that a reread after a later file modification rebuilds the table rather than merging into it. Today they only spot-check individual entries: the old service is gone and the new one has the expected port. A stray leftover entry, or an unexpected address or mode, would go unnoticed. The tests should assert on the whole table contents after a reread, and again after a failed reread that leaves the table unchanged. The single-use entry-count helper should also be folded into its only caller.

In CheckFileTimeRereadsOnlyOnALaterModificationSecond, the rebuild is checked in two steps. KSDPGetServiceData("d", "s") must return nullptr, and PortOf must give 3 for "d.other". After the file is unlinked, KSDPCheckFileTime must return KES_ERR_SERVICE_FILE_READ, and then only the port of "d.other" is checked again. Neither check says the table holds exactly one entry, or what address and mode that entry carries. So "rebuilt, not merged" is only half pinned down: a duplicate or an extra stale record could survive. The file already has a Table(parser) helper, and it probably renders every record as a line. I will compare against the full string "d.other 10.0.0.1:3 dynamic\n" in both places. The address and the "dynamic" mode are what I expect Entry and Table to produce, and the unchanged Entry helper still needs a look to confirm that. One whole-table string covers the absence of "d.s", the single entry and the port in a single assertion. The failed-reread case then also proves the table is left fully intact, not just that one lookup still works.

The Entries helper is used only once, in LookupDuringRereadNeverSeesAHalfBuiltTable. I will inline it there as parser.KSDPResults()->KTLLength() and drop the helper. PortOf stays, because other tests probably still use it. No parser behaviour changes here, only how much the tests pin down.